The tests reach straight into the selection window's public data members for the chosen files, the source and destination folders and the save method. Tests and other callers should read this state through read-only accessors instead, so the window's fields can be made private and renamed freely without breaking anyone.

Today the command-line test assigns through openFiles and then compares form.SearchDir and form.SelectedFiles directly. These are public fields of the form, and the other test files do the same with ChangeDir and SaveMethod. That ties every test to the storage layout, and it lets any caller overwrite state that only the window should change. I'll give the form const getters, selectedFiles(), sourceFolder(), destinationFolder() and saveMethod(), that return what those fields hold now. Then I'll switch each test over in the same step. Renaming the fields and keeping them public would not stop outside writes, so that is not enough.

The expectations stay exactly the same. After two named files, the source is the given directory and the selection is the Shift-JIS name plus memo.TXT. After one folder, the source is dir / "inner/" with its trailing slash, and the selection is just c.png. The getters must return the stored values unchanged and must not normalise the path, or that comparison with the trailing slash breaks. Whether any production code still writes these fields from outside the form needs a look before they can become private.